Every GUI test that reads or writes colour keys in the profile has to remember to call a private-profile helper first. Two different helpers exist for this, and a test that forgets the call, or makes it too late, shares the profile with tests running side by side under ctest, or with the real user configuration. I want each test process isolated from the start, without any per-test call. Then tests such as the add-noise dialog tests stay independent and cannot pick up another test's stored colours.

Right now the isolation is opt-in. dialog_test::PrivateProfile() points XDG_CONFIG_HOME at a static ScratchDir. testing_support::UsePrivateProfile() does the same job under another name. Each add-noise test calls the first one before it writes "color"/"Noise". The fill-colour tests and ColorCommandTest::SetUp call it too. The colour-filter and light helpers call the second from inside ForgetColours or ForgetLightColours. The helper's own comment says it only takes effect if the process has not read its profile yet. So correctness depends on where each call sits. A call inside a helper that runs after the app has touched the profile would quietly do nothing. A test that never calls it would write into the shared profile.

I would rather set up the private profile once, before any test code runs, probably in the test main or a global environment shared by all test binaries. Then every test gets it, and the ordering rule stops mattering. I'm not adding yet another per-fixture call, because that would keep the same forgetfulness problem in a new place. Once the central setup exists, the inline PrivateProfile definition in the dialog test header can go. So can the per-test calls and the PrivateProfile.h includes in the colour and light test files. Whether UsePrivateProfile itself survives as the central mechanism still needs a look.

A test should check that XDG_CONFIG_HOME points at a scratch directory before the first profile read. The add-noise tests should keep passing when run in parallel, each seeing only the colours it writes itself.